The checks that decide whether a stream is a TIFF, a camera RAW or an HD Photo file read the first directory with their own small parser. The TIFF codec already has a directory reader. The two can disagree about what a valid directory is and what a tag's value is, so a file may be detected as one kind and then read differently, or not at all. Detection should read the first directory the same way the codec does, with the same verdicts it gives today: header byte order, a complete entry table, the tags it looks for, and single SHORT/LONG values.

Today this file holds a private TIFF reader. `ReadHeader` takes the byte order from "II"/"MM" and the first-directory offset from bytes 4–7. `LoadDirectory` then seeks to that offset, reads the entry count, refuses a table that runs past the stream's size, and keeps tag, type, count and the four raw value bytes per entry. `TDirectory` decodes SHORT and LONG from those bytes with its own `U16`/`U32`. The codec has `IETIFFReadDirectory` working on a `TIETIFFFile` and filling a `TIETIFFDirectory`, so there are two readers of the same structure with separate bounds checks and separate endian code. That duplication is what I want gone.

I'll keep a small wrapper in this file, because the three test functions want one narrow thing: read the header at the stream position and then the first directory, and answer `Find`, `Has` and `Value`. Its read step sets `file_.bigEndian` from the header, opens the file over the stream at base 0 so offsets stay absolute as before, and calls `IETIFFReadDirectory`. I should confirm that `Open` does not reset `bigEndian`, since I set it first. The explicit `offset >= size` check in `IETIFFTest` goes away. I'm relying on the codec reader to refuse an offset or entry table outside the stream, and I should check that it returns false for both rather than a partial directory.

One real difference needs care. The codec reader probably drops entries whose values point outside the file, recording their tags in `dropped`. The old parser listed every entry whatever its value offset said. So `Has` must look in `dropped` as well as `Find`. Otherwise a TIFF with a broken out-of-line ImageWidth, or an HD Photo whose 0xBC tags reference bytes past the end, would stop being detected. `Find` stays limited to kept entries, which is right for anything whose value is read.

`Value` still returns -1 unless the entry exists with count 1 and type 3 or 4, and then defers to `ifd_.Value` for the decoding. In the camera-RAW test I reorder the photometric check so the value comparison comes first. A match on 32803 or 34892 implies `Find(262)` is non-null, so dereferencing it for the type-3 check is sound, and a LONG photometric is still rejected as before. The DNG check uses `Find(50706)` with type 1 and count 4, which fits inline, so dropping should not hide it.

The rest stays as it is. `IETIFFTest` still works through a 1024-byte buffered stream, still requires a size above 8, still reads the byte at offset 8 and rejects big-endian with 0xBA there, then restores the start position before reading. `IEHDPhotoTest` still rejects big-endian, and the position guard still restores the caller's stream. The includes gain the directory header and `<algorithm>` for the `dropped` search.

Tests should pin these down. A little- and big-endian TIFF with 256/257 is detected. A truncated entry table is not. A first-directory offset past the end is not. Big-endian with 0xBA at offset 8 is not. A directory whose width or height values lie outside the file is still detected through `dropped`. Camera-RAW detection accepts a SHORT photometric of 32803 but not a LONG one, and still uses the small-size 330/37398 rule. HD Photo is rejected when big-endian or missing any of its five tags.